A load with an empty file name base, or one that ends in "/", names its files "0000", ".sha256" and ".json", and the last two are hidden. The command line should refuse such a base with a clear error, as the load dialog now does, before any tape is read.

CheckComplete runs the verb's options through a chain of else-if checks and stops at the first error. For a load, the only check that touches `options.base` is the one for --bag, which tests whether the base is empty or holds a '/'. Without --bag, an empty base or a base like "sub/" is let through. The part after the last '/' then names the files, so they become "0000" and two hidden dot-files. The dialog gets the same test through FileBaseProblem in the selection code. I reuse that function here so the rule and its wording stay in one place, rather than writing a second copy of the condition in the CLI.

I gate the check on `options.verb == CliVerb::Load`, since other verbs may leave the base unset. I place it ahead of the --bag checks, so a bad base is reported as a base problem first. The message quotes the base after "--base", then adds the function's text. Tests should cover an empty base and "sub/" on load, each giving that message, and show that a normal base still passes. They should also check that a --bag load with a plain base is unaffected.